The select-test dialog's Browse button takes its starting point from the generic per-category current-file slot, while the rest of the test code now keeps the current test's file in the test state. That lets the dialog drift from the real current test. Browse should start from the test actually open, or from the test folder when that file doesn't exist.

In TSelectTest::BrowseForTest I take the current path from m_context.CurrentFile(Category::Test). If that file exists it becomes the start of the open-file chooser; otherwise the chooser starts in the Test catalogue's folder. The test code elsewhere is moving the current test's file name into TestState, behind GetTestState. When the name is empty, GetTestState fills it with the new-test placeholder from Paths(). NewTest, LoadTestFile, SaveTestFile and the trial-edit helpers all read or write that field through CurrentTestFile. If this dialog keeps reading the old slot, it would look at a value the rest no longer updates.

So I call CurrentTestFile(m_context) and include exams/teststate.h. The FileExists fallback stays as it is. It still covers the placeholder when no file has been written for it yet. A test should probably pin down that Browse opens at the current test's path when that file exists, and at the Test catalogue folder when it doesn't.